The sources, including the outbox tests, do not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Comments after code are aligned in some places and not in others. A namespace closer has one space before its comment where elsewhere it has two. The aim is for every file, this test file among them, to match what the project's formatter produces, so that later edits produce no unrelated formatting noise. None of the tests should change what they check.

This test file exercises the outbox. It adds sealed messages for a pinned peer, saves and reloads them, opens them with the shared key, removes, cancels and expires them, and refuses entries it cannot keep. The logic is fine. What breaks the house style is layout. The anonymous namespace closes with "} // namespace" with only one space. Several calls run past the column limit: the first add with its trailing "bob|carl|" argument, the EXPECT_TRUE around crypto::Open with its long associated-data string, and the EXPECT_FALSE that builds a string one byte over Outbox::kMaxTextBytes. The trailing comments on remove, remove and cancel are aligned with each other but not with the longer expire line just below them.

The cause is simply that these lines were written by hand rather than run through the formatter. The other sources being reformatted in the same pass show the target style. It uses two spaces before a trailing comment. It breaks before a wrapped argument list, with continuation indented or aligned to the open parenthesis. It lines up a run of trailing comments to a common column. I'll apply the same rules here instead of hand-tuning, so the file stays stable the next time the formatter runs.

The one choice is how each overlong call breaks. For the first add, the formatter keeps arguments on the first line up to the limit and aligns the rest under the opening parenthesis. For the crypto::Open and the oversized add, the whole expression no longer fits after "EXPECT_TRUE(" or "EXPECT_FALSE(". So it breaks right after the macro's parenthesis and indents the inner call. I won't fight that, even though it looks a little heavier than wrapping mid-argument. For the comment block, the three short comments move out to the column of the expire line's comment, "\"two\" has a second left". That keeps all four visually tied.

Nothing else has to change in this file. Every token stays the same: the argument order, the literal "|bob|" separators, std::to_string of the kind, and the kMaxTextBytes + 1 length. Only whitespace and line breaks move. I need to be careful not to rejoin or split a string literal, since that could alter the associated data passed to crypto::Open.

The test suite is its own check here. After reformatting, every Waiting test should compile and pass exactly as before. Running the formatter again over the file should leave it untouched. No new test is needed, because behaviour is deliberately the same.